The end-to-end router test that sends real requests over a socket still uses an older, separate test client and server. That client is more lenient than the shared test harness client, so a response with bad HTTP/1.1 framing (a wrong status-line version, a body longer than its stated length, leftover bytes between pipelined answers) could still pass. The test should use the shared harness client and test server, hold the server to strict HTTP/1.1 framing, and fail with a clear message if it cannot connect. The exact-answer assertions should stay as they are.

Today the ChainOverSocket.ExactAnswers test builds a testhttp::TestServer around config::RouterFunc() and opens a testhttp::Conn on its port. It then uses Send and Read in turn for six requests: the index with an Origin, a missing path, a DELETE, a CORS preflight, an encoded path that cleans to a redirect, and OPTIONS *. For each one it checks the status line or status code, selected headers and the body. Those checks are the point of the test, but they only mean something if the client reads each answer's bytes exactly as framed and does not quietly repair them.

The shared harness in testenv::http now has a Connection that can be opened in a strict mode. In that mode a framing fault is a read failure rather than something the client works around. The server tests are moving to it, and TestServer now comes from test_server.hpp under testenv::http. Keeping this one test on the old testhttp types would leave two clients with different rules. It would also keep the old namespace alive only for this test. Once nothing else uses it, that namespace can probably go, but I still need to check for other users.

I open the connection with Connection::Open, passing "127.0.0.1", the server's port, kDefaultTimeout and Check::Strict. The server tests wrap Unconnected and Connect in helpers that throw, because they connect from many places. Here there is one connection inside a TEST body, so ASSERT_TRUE on the result with conn.error().message streamed is simpler and gives a readable failure. After that I bind a reference c to *conn, so the rest of the test reads almost as before. The calls change from Send and Read to SendRaw and ReadResponse. The response fields the assertions use (statusLine, status, body, Header) keep their names, so every expectation stays as it is. I also add the test_server.hpp include after recording_writer.hpp.

The strict mode makes some cases worth thinking through. The preflight answer is a 204 that must carry no Content-Length. The strict reader has to treat a 204 as having no body, or the next ReadResponse would go out of step. The 405 answer has Content-Length 0 and no Content-Type, the 301 redirect has an empty body, and the 404 body ends in a newline. All six requests share one keep-alive connection, so one misread length would throw off every response after it. That is exactly what strict reading should catch. OPTIONS * is answered before the cross-origin layer and has no Vary header; the strict client must not add one.

The test is meant to pin down the exact bytes a client receives. The existing assertions already state them, and the change of client adds the guarantee that each answer is validly framed HTTP/1.1 in order on the same connection. The harness's own tests cover what strict mode refuses, including HTTP/1.0 status lines, and what even the loose mode refuses, including unknown transfer codings and chunk data longer than its size, so this test does not need to repeat those cases.

What else has to follow is mostly the cleanup of whatever still refers to testhttp. The build also has to compile test_server.hpp's implementation into this test target; I should check that.